Game functions are looked up by name on every call, or through scattered function-local statics, so a missing function only shows up when some later call happens to reach it. I want each game function resolved once, reportable up front, and cheap to call afterwards.

Today CallGame takes a name string and looks it up on each call. Places that want to avoid that, such as FMemory's allocator wrappers, the creature base class and the player character class, each cache the lookup in a function-local static. Some of those throw at first use, and some quietly keep a null. Nothing can ask ahead of time which names the host lacks. I want one small class template, parameterised by the function's signature, that holds the name, resolves it when asked, and then calls through the stored pointer. Resolve reports whether the address was found, and Resolved and Name let callers log or refuse in a controlled way.

A call made before resolving, or after a failed resolve, must throw UnknownGameName with the name. It must never jump to null. The callers then move onto it. The FMemory definitions leave this place, and the header gains an FMemory::Resolve that lists the missing names. The scale, visit and class-judging code move onto the shared handles too. A test should check three things: calling an unresolved handle throws, Resolve reports false for an unknown name, and a resolved handle forwards its arguments and its return value.